The QUIC client task has two problems on an executor it may share with other tasks.

First, it resolves the server name inline before connecting. That lookup blocks, so every other task on the same executor stalls until it finishes.

Second, whenever the receive loop goes idle, it races three waits: the shutdown signal and both incoming channels. Each idle turn pays for that race.

The wanted outcome has three parts. Name resolution should no longer hold up the executor. The idle wait should be one cheap sleep that any of the three sources can end. Behaviour on shutdown, on arriving data and on resolution errors should stay as it is.

Today `connect_and_run` calls `resolve_quic_url(t.sub.url)` directly on the task's coroutine. Because that call blocks, the whole executor blocks with it. In `receive_loop`, once the loop has checked that shutdown is neither set nor moved and that `drx` and `srx` are both empty, it sleeps with `shutdown.changed() || drx.ready() || srx.ready()`. That operator race builds child coroutines and cancels the losers on every idle turn. The other feed tasks are moving to the runtime's `Wakeup` for the same reason. There, the channel registers with `wake_on_ready` and the signal with `wake_on_change`, so one listener serves both, and the loop waits on `wake.wait()` (or on `wake.wait_until(tick.due())` where a tick is due as well).

For the receive loop I build the `Wakeup` once on the executor, before the loop. I register `drx`, `srx` and `shutdown` with it, and replace the race with `wake.wait()`. The check before sleeping stays, so sources that are already ready never wait. So does the `has_changed()` followed by `changed()` that marks the signal seen. This only holds if a wake that arrives between the check and the wait is remembered. I probably need to confirm that the `Wakeup` latches such a wake.

For resolution I run `resolve_quic_url` on a detached `std::thread`. The thread owns a copy of the url and the sender of a one-slot channel, and the coroutine awaits the receiver. A thread pool or an async resolver would also work, but the resolution function is synchronous, and one short-lived thread per connect attempt is cheap. The thread is left to finish on its own. If the task has ended meanwhile, `try_send` fails quietly and the result is dropped. Nothing in the thread refers to task state, which is why the url is captured by value. If thread creation throws `std::system_error`, I fall back to resolving inline. If the receive yields nothing, meaning the sender went away without sending, I return an explicit error string. After that, `connect_and_run` handles an error the same way as before. I should also check whether the awaitable operators include in this file is still needed.

Tests should pin down several things:
- A slow resolution does not stall another coroutine on the same executor.
- An unresolvable url still ends the task with the resolver's error.
- The idle loop wakes for a frame on either channel.
- The idle loop wakes for shutdown, including a shutdown that arrives just before it would sleep.